The sentence file reader looks for single bytes in three different ways: a raw `memchr` for the end-of-text marker in `SentenceStream::Window`, `std::string_view::find` for newlines in `read_sentence_line`, and another `memchr` for newlines in `CountLines`. Each has its own "not found" convention: a null pointer or `npos`, plus casts around the result. That makes these hot loops harder to read and to check. I want all three to use the project's common byte search, so scanning behaves the same everywhere and can be tuned in one place. What the reader returns must not change.

Today `Window` refills the block and `memchr`s for `kEndOfText`. On a hit it trims `end_` to the marker and sets `text_over_`, and it also sets `text_over_` when the read returns nothing. `read_sentence_line` finds `'\n'` in its window slice with `find` and tests against `npos`. `CountLines` `memchr`s for `'\n'` and falls back to `end` when the result is null. The three searches have three shapes, and the null checks and pointer arithmetic clutter the logic. A shared search that returns a pointer inside [begin, end], with `end` meaning "not found", fits all three. I'd rather use it than wrap `memchr` again locally, because these loops then read as plain pointer comparisons and any speedup lands in one spot.

The details I have to keep exact are these. In `Window` I compute `text_over_` from the found pointer before overwriting `end_`. The marker counts as found only when the pointer is strictly below `block_ + end_`. An empty read gives `stop == block_`, so `end_` stays 0 and `text_over_` still becomes true. Assigning `text_over_` outright instead of or-ing is fine, because the branch only runs when it is false. In `read_sentence_line`, "found" becomes `lf < part.size()`. The `'\r'` strip still guards on `lf > 0`. In `CountLines`, every former null test becomes `lf < end` or `lf == end`. `lf[-1]` is still read only when `length > 0`, and `length` is now simply `lf - p` in both cases. The helper's header has to be included here. Other byte scans elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down several cases: an end-of-text byte in the middle of a block truncates the text and stops further reads, and one at offset 0 yields nothing. A CRLF line and a bare LF line give the same content. A final line without a newline is still returned and counted. A line spanning two blocks counts once. Lines just below and at the `kPieceBytes` threshold count as before.